Renaming a macro file in the macro page to a name another file already has goes wrong. The folder refuses the rename, but the page may still act as if it worked. If it does, recording afterwards saves into the other file of that name and overwrites it. After any rename, the list and the file the page works on should match the folder. A refused name leaves everything on the original file, and an accepted name moves to the new one.

The page calls renameMacroIniFile(old, new) when the inline edit in the file list is accepted. It then probably takes the typed text as its new currentName and shows it in the list row, without checking whether the folder actually renamed the file. A later record pass calls saveMacroIni with currentName. After a refused rename to "Jump", that save goes to the existing Jump file instead of "Macro 001". The cause is trusting the typed name rather than the folder's result.

I could have the page look for a duplicate in its own list before calling the rename. But the folder is the authority, and it may refuse for reasons the list cannot see. So after the rename I want the page to reload the file list from the backend. It keeps the new name as current only if the folder now holds it, and otherwise keeps the old one. The selection has to stay on the same row either way, and the edit field has to show the real name again, not the rejected text. The test double in the recording slots needs to act like the folder. Its renameMacroIniFile should change macroFiles only when the old name exists and the new one is not already taken.

The test runs two cases from the same start, "Macro 001" and "Jump". It renames the first row by double-click, typing, and accept. A refused "Jump" leaves currentName "Macro 001" and the list as it was. A free "Run" gives currentName "Run" and the list "Run", "Jump". In both cases a record start and stop must produce exactly one saveMacroIni, into the file now current. That last check is what guards against overwriting the other file.